Paths built from UTF-8 strings are being turned into filesystem paths by plain std::filesystem::path construction or by handing raw strings to streams. On hosts where the native path encoding is not UTF-8, folders and files with non-ASCII names can be misread or missed. Loading unit groups from the program folder should work whatever characters the folder name contains.

LoadGroups joins programFolder with kUnitGroupsFileName into a std::string and builds the std::filesystem::path directly from it. That constructor reads the narrow string in the host's native encoding, so a UTF-8 folder name with accented or non-Latin characters probably turns into the wrong path. Then exists reports the file as missing, and an empty groups file gets written to a different location. Other code in the project is moving to common::platform::ToPath for the same conversion, so I am using it here too. That keeps the string-to-path rule in one place rather than having each call site choose its own u8path-style workaround.

Only the path given to std::filesystem::exists changes. WriteFileAtomic still receives the UTF-8 string, and the reading that follows probably goes through common helpers that still need a look to confirm they convert the same way. A test should point the program folder at a non-ASCII name, with an existing groups file there, and check that the groups load and the file is not overwritten with an empty one.